The settings key's access-list string spells the Users' rights as a bare hex mask. When Windows converts the key's descriptor back to text, it probably writes those same rights as two-letter codes, so a plain comparison of the two strings fails even though the rights agree. The string should be written the way Windows reports it, and it should say which registry rights it grants.

SETTINGS_KEY_SDDL gives Administrators and SYSTEM KA and gives Users 0x20013, which is KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_NOTIFY | READ_CONTROL. When a descriptor is turned back into a string, Windows probably uses the two-letter codes for bits it has names for: CC for 0x1, DC for 0x2, RP for 0x10 and RC for READ_CONTROL. A check that reads the key with KeySddl and compares the text with the hex form would then fail on a key that is set correctly. The simplest fix is to write the rights as CCDCRPRC. The mask is the same, so the key gets the same access. Comparing parsed masks instead would be more work. The comment should map each code to its KEY_ name, because CC, DC and RP are named after directory rights and are confusing on a registry key.

GrantedSettingsKeySddl, the expected string in the tests, has to change the same way, or it no longer matches. A test should grant the settings and then check that the key's SDDL equals that string exactly.